Every dialog that listens to the shared interface hub repeats its own local constant that ORs Qt::AutoConnection with Qt::UniqueConnection and casts the result. This boilerplate is copied across many files and hides a plain flag. Receivers should connect once, with no change in behaviour.

In this dialog's anonymous namespace, and in several other files, there is a `UniqueConnection` constant built as `static_cast<Qt::ConnectionType>(Qt::AutoConnection | Qt::UniqueConnection)`. `InterfacePublicData` has a public copy too, with a comment about direct versus queued delivery. `Qt::AutoConnection` is zero, so the OR adds nothing. `Qt::UniqueConnection` on its own already means automatic dispatch plus the duplicate check, and it is a valid `Qt::ConnectionType`, so no cast is needed. I could route every file through the shared `InterfacePublicData::UniqueConnection`. That still keeps a wrapper around a standard Qt flag, so I am passing `Qt::UniqueConnection` directly and deleting all the copies, including the one in the class.

Here, the three hub connections to `slotReceiveQueryData`, `slotIconItemOperate` and `slotShowIconNoticeAlways` take `Qt::UniqueConnection`. `ScratchPath` stays in the namespace. The same edit applies to the workday, birthday, notice, normal-notice, user-info and AES update dialogs. I still need to search for anything else that refers to `InterfacePublicData::UniqueConnection` before I drop it.

A test should pin down two things. Connecting the same receiver twice still delivers each hub signal only once. A receiver in another thread still gets a queued call.